Replay messages printed to the console carry text that comes from outside the program: the replay file's path and the game version recorded in the file's header. If either holds escape sequences or other control bytes, printing it raw can retitle the terminal, clear the screen or otherwise disturb it. These messages include the warning that a replay was recorded by another version and the "Cannot record to …" error. They should show such bytes in a visible, escaped form, so that the user sees exactly what the name or version contains and the terminal is left alone.

Today the version-mismatch warning from playUnseen ("<path>: recorded by morvane <version>, played by <version>, so it may play otherwise") and the recorder's "Cannot record to <path>: <reason>" line write the path and the header's game string straight to stdout. The header is read from a file anyone may hand the player. The path comes from the command line or a folder listing. Both can hold ESC, BEL and similar bytes, and those bytes reach the terminal untouched.

I want one small quoting helper that every such message passes its outside text through. It turns each control byte into a readable escape and passes printable bytes unchanged. ESC becomes \x1b and BEL becomes \x07, as two-digit lowercase hex after \x, so "second\x1b[2J.mvr" prints as second\x1b[2J.mvr. Cleaning the strings where they are read would be the wrong place: the path must stay exact to open the file, and the header's version must stay as recorded so comparisons still work. So the escaping belongs only at the point of printing. Newline inside a name should probably be escaped too, so one message stays one line. The newline that ends each message is written by the message itself and stays as it is. Bytes at 0x80 and above, such as UTF-8 in a user's folder names, should be left alone so real names still read normally.

Beyond the two call sites, I still need to look for other places that print a replay path or header field. Likely candidates are the "Replay not kept" line and any header-parse errors. Those should use the same helper.

The tests should pin the exact escaped text, not just that no raw ESC appears. In the fresh-start divergence case I set header.game to a string carrying an OSC title sequence and name the file with a clear-screen sequence. The captured output should then begin with the escaped warning, with the program's own gameVersion() placed after "played by". In the nowhere-to-write case I record into "missing\x1b[2J/game.mvr" and expect the escaped form in the "Cannot record to" line. I also check that the recorder is still recording, which confirms play still goes on recorded in memory, and that the raw directory was not created.